When the window shows a year, it reads that year's seasons to paint the grid, and the additions read the same year again for what they show. That means two round trips for one display. A single read should serve both the paint and the additions.

Right now `paintYear(store, year, colours)` reads the year with `store.readYear` and hands a day-to-code lambda to `paintMonths`. That helper sits in an anonymous namespace, so only this file can paint from codes that have already been read. `ArmarAnio` calls the store-based `paintYear` and then calls `m_extras->yearPainted()`, which probably reads the year a second time. I'll move the helper out of the anonymous namespace as a public overload, `paintYear(year, colours, seasonOf)`, and declare it in the header. `ArmarAnio` can then read the rows once through the extras, paint from `rows.value(QDate).codeText()`, and pass the same rows to `yearPainted`.

I prefer an overload to making the store read return something the extras could reuse. The store-based version stays as it is, and so does the day-by-day reference. If the read comes back incomplete, `ArmarAnio` should return and leave the grid untouched. A test should check that painting through the overload gives the same result as `paintYearDayByDay`, including days that have no code, where the lookup returns "".